Neither zozctl nor zoz-signsim can report which release it is. A user filing a bug or checking an install has no quick way to learn the build. Both tools should accept a top-level --version that prints the tool name and release, then exits successfully.

Main builds a CLI11 app with global flags such as --json and --yes, then parses. Its catch blocks handle CallForHelp by printing app.help() and returning kDone, and they send other ParseErrors to Usage. Nothing answers a request for the release. CLI11 already has set_version_flag, which throws CallForVersion carrying the text. So I register "--version" with "zozctl " plus ZOZ_RELEASE and add a catch for CallForVersion, ahead of the ParseError catch, that writes e.what() plus a newline through io.out and returns kDone, the same way help does. Writing through io keeps the output capturable in tests, where printing straight to stdout would not be.

The awkward edge is that add already owns a --version option that takes a value. The app calls allow_extras and require_subcommand(0, 1), so I expect parsing to still hand the subcommand's --version to the subcommand rather than the global flag, but this needs checking. zoz-signsim parses argv by hand, so it gets its own branch printing "zoz-signsim <release>", plus a line in usage. The test should pin the exact output of both tools. It should also show that "add 1 --version" exits 2 and does not print the release.